The date-walk test helper still reads locale tags through the locale-tag module's own walk, which has a plain/quoted output switch. That walk is going away. Reading tags in the section walk now belongs to the number renderer. The helper, the fuzzer and the tests should read tags the way the renderer does, so they exercise the real code path.

WalkDateSection currently calls TDzdLocaleTags::CheckRegionalSettings with TOutput::Plain, then CheckEllapsedTime, and repeats. The locale-tag module is being narrowed. CheckRegionalSettings, CheckRegionalSettingsInternal and the TOutput enum go. TakeTag now only quotes currency into a date pattern and hands the locale to TakeLocale. The plain, section-walk reading moves to TDzdNumberRenderer::CheckRegionalSettings, which needs a TNumberFormatHooks. So the helper builds hooks once from TDzdNumberFormat::Hooks(nullptr), before the loop. It passes them along with section, working, position and r.text, and includes DzdNumberFormat.h and NumberRender.h in place of LocaleTags.h.

I could keep a thin plain-output wrapper in the tag module, but that would duplicate the renderer's walk and let the two drift apart. The fuzzer gets the same swap, with static hooks. The ReadingTags test should still pin down where the position ends up, the written text and the January name. The quoted-currency test moves to ReadFormatBlock plus TakeTag directly. That test also asserts the block kind is Tag.